Right now the GL renderer draws each view as soon as that view ends. Everything the frame callback gathers goes to OpenGL before the next view starts. Because of this the frame loop has to hold the world still until every view has been both gathered and sent to GL, so the next frame's simulation steps cannot run while the GPU work is being issued. The renderer should let a frame's views all be gathered first and drawn together afterwards, in order, so the world can change once gathering is finished. Per-view statistics must stay correct.

Today beginView sets the GL viewport and scissor and clears depth and stencil straight away. It also resets a single set of gathering buffers: mesh_, shadowMesh_, opaque_, transparent_ and lines_. It clears the kept-skin queue and zeroes stats_. endView then sorts the transparent ranges, fills the statistics and calls drawMesh, which reads viewProj_, eye_, the fog values, farZ_, groundSize_ and background_ from members. All of that state is overwritten by the next beginView. So a view can only be drawn in the gap between its own endView and the following beginView, which ties drawing to gathering. The frame loop wants to start the next frame's steps, possibly on a step thread, after gathering but before sending. For that, gathering has to produce data that no longer depends on the world.

My plan is to give each view its own Batch. The Batch holds its mesh, shadow mesh, opaque indices, transparent ranges, lines and primitive count, plus everything drawMesh reads: the viewport rectangle, viewProj, eye, farZ, fog range, ground size and the background flag. A views_ counter picks the batch being filled, through a gathering() accessor. endView copies the camera and fog state into the batch and advances the counter. A new drawViews draws batches 0 to views_-1 in order and resets the counter. The GL work from beginView and the old endView moves into drawBatch, so nothing touches GL during gathering. batches_ only grows and its batches are reused by clearing them, so the vectors keep their capacity from frame to frame. That is why I reuse batches rather than allocate new ones each frame.

The kept skins keep a single queue in KeptSkins. I could copy a queue into each batch. Instead I clear the queue only when views_ is 0, at the first beginView of a frame, and record queued() at beginView and at endView as skinsFirst and skinsEnd. drawBodies and drawShadows then take that [first, end) range. They also bound the range by queue_.size(), so a stale range cannot index past the end. This avoids copying queued skin entries and keeps the shadow and body passes unchanged apart from the loop bounds.

Edge cases need care. release sets views_ to 0 before its ready_ check, so even an uninitialised renderer does not keep a count of batches it will never draw. transparentIndices_ stays a single scratch member, because it is built and used within one drawBatch. The drawMesh initializer list mixes a const member of the batch with a non-const member, so it needs an explicit element type. Stats now describe the last view drawn, not the last view gathered: drawBatch resets stats_ and takes primitives from the batch. The public comments in the header have to say this. primitiveStart_ and background_ are still reset per view in beginView, and visible() still uses the current view's state, which is what the frame callback needs during gathering.

Callers also change. The window backend has to call drawViews after gathering all views and before text, panel and flush, and it can overlap the steps with that call. Any other backend that uses this renderer probably needs the same call, or its views will never be drawn. I still need to check that.

A test should gather two views with different viewports, geometry and kept skins, then call drawViews. It should check that each view is drawn with its own camera and fog and only its own skins: the second view's skins must not show up in the first, and the first view's skins must not be dropped when the second view begins. It should also check that Stats match the last view drawn, and that changing the world after gathering does not change what is drawn.